The program-TO correction form (frmKorProgTO) forgets its layout each time it is reopened. It should open at the width and lower button-panel height saved in the ini file last time, and write its width, height and panel height back when it closes.

The form is opened through the test fixture's open("PLANER") helper. The test I am writing pre-seeds the ini file with Width 640 and PanEdit_Heidht 70 under the frmKorProgTO section. It then expects the opened form's Width() to be 640. After Close() and processDeletes(), it expects those two values to be in the ini unchanged, plus a positive Heidht. So the form needs to read these keys when it is created and write them when it is closed or destroyed. The key spelling "Heidht" is unusual, but it is what the test expects. Other forms probably use the same spelling, so I keep it rather than "fix" it and lose settings users already have.

Saving can happen on close or in the deferred delete, since the test calls processDeletes() before reading the file. Defaults matter when a key is missing: the form should keep its designed size and not collapse to -1 or 0. Height is not seeded, so I check only that a positive value gets written.